Replacing a file on Windows has three problems today. When a virus scanner or the search indexer briefly holds the destination, the replace blocks the calling thread, retrying for up to a second before it gives up. A read-only destination, such as a file copied from a disc or kept read-only by a sync client, goes through the same pointless wait and then fails with no clear reason. Deep folders fail because paths are passed to Windows in their short form. Replacing should never wait. It should report a temporary hold, so the caller can commit again later, separately from a read-only destination, a different volume, and other failures. It should also work at any folder depth.

Today `Platform::replace` on Windows calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` in a loop of 20 attempts. It sleeps 50 ms after each sharing, lock or access-denied error. On failure it hands back a `std::error_code`: `cross_device_link` for `ERROR_NOT_SAME_DEVICE`, otherwise the raw system error. `nativePath` only absolutises the path and flips the slashes, so a long path reaches Windows in its short form and can fail once the folder is deep enough.

The loop has two costs. It stalls whoever is saving for up to a second. It also treats `ERROR_ACCESS_DENIED` as a passing hold, yet Windows gives that same error for a read-only destination, which will never change by asking again. I want `replace` never to wait. It should classify the outcome instead, and leave the retry decision to the caller. `FileSaver` can keep the finished body in a temporary file beside the destination and try again on its next `commit()`. That is better than sleeping in a loop and guessing how long a scanner keeps a file open.

So `replace` returns a small error enum: None, Held, ReadOnly, OtherVolume, Failed. Before moving, I read the destination's attributes. If it exists, is marked read-only and is not a directory, I report ReadOnly at once. A missing destination gives `INVALID_FILE_ATTRIBUTES` and simply proceeds to the move. After a failed move, not-same-device maps to OtherVolume, and sharing and lock violations map to Held.

Access denied stays ambiguous, so I probe it. I open the destination for `DELETE` with full sharing. If the open succeeds, whatever held it has let go, so the caller should retry and I report Held. If the open fails with a sharing violation, the file is still held, so again Held. Any other failure is a real refusal and becomes Failed. The probe handle is closed straight away. For long paths, `nativePath` should produce the extended-length form through the helper in the extended-path header. That helper needs a look, to confirm it handles absolute drive paths and UNC paths the way `QFileInfo::absoluteFilePath` yields them.

The header declaration changes to the enum, and its comment drops the cross-device wording and says the call never waits. The POSIX `replace` has to return the same enum: `rename` success is None, `EXDEV` is OtherVolume, anything else is Failed. A read-only file there is replaced anyway, because folder permission is what counts. `keepAsBackup` compares against None rather than negating an error code. `FileSaver::commit` must map Held into its own result and keep the waiting body, and its existing tests compare against the new result values.

Tests on Windows should pin down four cases, each returning without delay:
- A read-only destination gives ReadOnly.
- A destination opened elsewhere without delete sharing gives Held, and a later replace succeeds once it is closed.
- A destination under a very deep folder is replaced.
- Two different volumes give OtherVolume.